The ISO time check rejects timestamps that have a line feed where the separator before the milliseconds belongs, e.g. "2004-01-01T00:00:30\n500Z". That position should accept any character at all, so such texts are recognised and converted like "x500" or ",500".

Today matchesIsoTime walks the pattern "dddd-dd-ddTdd:dd:dd.ddd" against the input. A 'd' requires a digit, and a literal character must match exactly. The '.' slot accepts anything except '\n', which explains the comment's "any character but LF". That one exclusion is the whole difference. Dropping it lets the '.' position take any QChar, so the test for a literal only has to skip the case where the pattern character is '.'. I fold this into the existing literal comparison rather than keep a separate branch with an empty body, and I update the comment to match. The digit and literal rules stay as they are.

Judging by the decimal-day tests, the fraction after a non-dot separator is probably lost, as with the comma. Tests should pin down that "…30x500Z" and "…30\n500Z" both give 1462.0 + 30000/86400000, the same as the comma case. The length checks before the loop still need a look to make sure nothing there depends on '\n'.